Unsaved tree changes held in a recovery copy cannot be put back into the project tree today. The tree can only be read from a MainTree.dat file on disk. Restoring a recovery copy needs to rebuild the tree from that in-memory document. A later save must still notice if the tree file on disk has been replaced by a newer one since the copy was made.

Today `LoadTreeFile` reads the file's bytes, sets `treeDisk_` to the stamp it saw when the file is watched, and then parses those bytes into a `TIniFile` and builds the nodes in the same body. To load a document that is already in memory, I split the parsing and building into a private `LoadTreeDocument(std::string &)`. `LoadTreeFile` then calls it after its disk handling, and a new public `LoadTreeBytes` calls it too. I do this instead of writing the bytes to a temporary file and loading that, which would touch disk and set the wrong stamp.

`LoadTreeBytes` does a full reset around the rebuild. It returns false at once when there is no project directory. Otherwise it notifies the observer with `AboutToReset`, raises `resetting_`, and clears the nodes, `skipped_`, `unreached_`, `loadWarnings_` and `loadedMissing_`. It sets `treeDisk_` to the base stamp only when that stamp is known, parses a copy of the bytes (`LoadTreeDocument` empties its input), restores the selection, and calls `Reset`. It reports whether a root node was built. Callers need `TreeFileStamp()` in the header. Tests should check that restored bytes rebuild the tree, and that a save after a newer on-disk tree still asks before overwriting.